When a nutrition cartridge's food table lacks the code column or one of the nutrient columns, every food quietly reports "no value" for that nutrient, so users get misleading results. Such a cartridge should be refused with a clear error naming the missing column.

In nutrient_snapshots the code collects the wanted codes, returns early if there are none, and then queries the alimentos table, probably naming the columns with double quotes. SQLite reads a double-quoted identifier that matches no column as a string literal. So a cartridge missing a nutrient column does not fail; the query returns a literal string, and every food ends up showing no value for that nutrient. The cause is the lenient identifier quoting, so I want to check the schema before querying rather than try to work out from the results that something is wrong.

I will read the table's columns with sqlite_util::table_columns. Then I check col::CODIGO plus every entry in NUTRIENT_COLUMNS against that list, ignoring case, as SQLite does. The first missing one throws an AppError with a Catalan message naming the column, so I need to include common/errors.h. The check runs only after the early return for an empty wanted list, so an empty request still succeeds against any cartridge. A test should build a cartridge missing one nutrient column and expect the throw. It should also confirm that a column whose name differs only in case is accepted.